PathIsFile and PathIsDirectory are one-line wrappers around StatPath, yet callers only see their declarations and must go through the separately compiled source to use them. I want both defined where they are declared, so they are visible and inlinable at every call site. Their behaviour must not change.

Today the header declares PathIsFile and PathIsDirectory, and the source file defines them. Each calls StatPath and checks the optional result. PathIsFile is true when a status exists and isDirectory is false. PathIsDirectory is true when a status exists and isDirectory is true. A path that cannot be read therefore gives false from both. Both bodies depend only on StatPath and FileStatus, and both of those are declared earlier in the header, so the bodies can move there unchanged.

They have to be marked inline. Without that, every translation unit that includes the header would emit its own definition and break the one-definition rule. The out-of-line definitions must also go from the source file, or there would be a duplicate definition. StatPath stays out of line. The header probably already includes optional and string because StatPath's declaration uses them, but I should confirm that. Tests should pin the existing behaviour: a regular file, a directory, and a missing path, with both predicates false for the missing path.